Today `pdbtool check` calls a database "ok" as soon as it parses, even if some records have unique id 0 or share an id with an earlier record. A handheld never writes such ids, and a Sync Manager deletes records by id, so these files can make a sync delete the wrong record. Check should report these faults on the file's line, say which records are affected, and exit non-zero. The usage text should say this too.

At present `Check` reads each file with `palm::ReadFile`. On success it prints "ok, N records". On failure it prints the error and sets the status to 1. The record ids are never looked at. The shared library is getting `palm::UniqueIdFaults`, which returns one message per record whose id is 0 or repeats an earlier record's id, and the sync host uses it when opening a database. I'll call the same function here, so the tool and the host describe the same faults in the same words, instead of writing a second duplicate scan in the tool. I'll also restructure the loop: a read failure prints and continues. A clean file keeps its "ok" line. A faulty file gets the path, the record count and each fault joined with "; ", and the status becomes 1. That does not fit the documented exit code 1, which is for a file that could not be read, parsed or written. I'm also fixing the singular "1 record", which the old line got wrong.

The edge cases are an empty database (no faults), several records with id 0, and an id repeated three times: each later copy should name the first record that used the id. A test should pin down the exact line for a clean file, for a file with 0 and with repeated ids, the exit status when a good file and a faulty file are checked together, and that reading continues after a bad file. The usage string needs one more wrapped line explaining the new faults.